Only the banner's page delegate knows when a navigation of an ad's page is a real user click. A full-screen ad's page has no such rule, so its clicks cannot be recognised and counted the way a banner's are. Banner and full-screen ads should use one click rule, with unchanged banner behaviour.

Today `GADBannerAdViewDelegate::isClick` decides a click by reaching into the slot. It refuses the SDKCoreFailed, Rendering and Invalidated states, and it requires at least `kMinimumSecondsBeforeClick` since `timeLastLoaded()`. It rejects BackForward and Reload, and it needs an ad view that was touched. A full-screen page delegate only sees the `GADFullScreenSlot` interface, so it cannot apply this rule. Copying the rule there would leave two copies that could drift apart. The slot already holds `state_`, `timeLastLoaded_` and `adView_`, so I move the rule into `GADSlot` and make it a pure virtual on `GADFullScreenSlot`. The constant and the `GADAbsoluteTime` include move with it. The banner's `isClick` becomes a thin wrapper that returns false without a slot.

The edge cases should carry over exactly. If the clock reads earlier than the load time, the elapsed time is 0, so it is not a click. A value equal to the threshold passes, because only "less than" is refused. A missing ad view means no click. In the banner path, the remaining click handling moves into a `followClick` helper, which still needs a look.

Tests should pin each refused state, the timing boundary, back/forward and reload, and the touch requirement. They should also confirm that banner clicks still go to the opener exactly as before.